The access log and the error log each carry their own copy of the loop that pushes a whole line to a file descriptor, retrying on interruption and short writes. Two copies can drift apart. There should be one shared routine, and both logs should keep today's behaviour.

Right now AccessLog::write holds mutex_ and loops over ::write on fd_. It retries when the result is negative and errno is EINTR. It stops quietly on any other failure or a zero return, so a full disk or a closed pipe never blocks a request, and it drops the written prefix after a short write. log_error in the data library has the same loop aimed at STDERR_FILENO. I'll move that loop into one function in the data namespace, write_whole(int fd, std::string_view). log_error will call it, and AccessLog::write will call it under the same lock, which means pulling in data/logging.h.

Putting it next to log_error fits, since that is logging code in the data library, which the access log already depends on. The behaviour has to match exactly. EINTR means retry, a non-positive result means give up without reporting anything, and a partial write means continue from where it stopped. A test should feed write_whole a pipe and check that a whole line arrives unchanged. It should also check that a write to a closed or invalid descriptor returns without hanging or throwing.